A font described from a QFont gets a height that differs from the pixels Qt actually draws it in. For example, 8 points at 96 pixels per inch is drawn at 11 pixels but described with a truncated figure. Describing a font and then making it again should give the same drawn pixels. A second round trip should give the same description.

Today LogFontFromQFont takes the height for a point-sized font from LogFontHeight. The header documents that figure as -(pixelsPerInch × pointSizeF / 72), truncated. Qt does not truncate. It rounds the exact figure to hundredths and then to a whole pixel. So 8 points at 96 ppi, which is 10.67, is drawn at 11 pixels but described as 10. Making the font again from that description gives a smaller font, and a later description drifts further. I want a helper, DrawnPixelSize, declared in this header, that applies Qt's two-step rounding. It should return 0 for negative or NaN results and clamp to the largest int. LogFontFromQFont then stores its negation. I would rather keep LogFontHeight as it is, because other callers may rely on truncation; that still needs a look.

Pixel-sized fonts keep -pixelSize, and an unusable density still leaves a height of 0. The header comment has to change to match. Tests should pin 8 points to -11 and check that describe, make, describe is stable from 8 to 14 points in half steps at 96 to 192 ppi. They should also check DrawnPixelSize against what Qt reports as drawn on screen.